The sources should build when several files are compiled together as one translation unit. Today they probably don't: several files define file-local constants with the same name, such as kDecideKey and kTextColor, and those names clash in a combined unit. The message box file is one of them. Its behaviour must stay exactly the same.

The message box keeps its tuning values as constants in an anonymous namespace. kDecideKey (5) is one of the keys `MessageBox::advance` accepts to move past a waiting page. kTextColor (0xFFC0C0C0) is the colour `draw` sets before printing the shown text. An anonymous namespace keeps a name private to its translation unit, not to its file. When sources are merged into one unit, the title scene's kDecideKey and this file's kDecideKey probably become a redefinition. I'll give this file's clashing names a file-specific prefix, kMessageDecideKey and kMessageTextColor, and use the same prefix scheme in the other files that clash. Wrapping each file in its own named namespace would also work, but it is more intrusive than renaming a few constants.

Only the names change. The values and every use stay the same, so key handling and colours are unaffected. kNameColor, kDownKey, kFastForwardKey and kTextFont keep their names here. I still need to check whether any of them is defined again in a file that lands in the same combined unit; kNameColor, for example, also appears in the party organizer with a different value. A test should build in combined mode and confirm that key 5 still advances the message and that the text colour is unchanged.